The radio information view copies every box's text from a hand-built field bundle, unlike the personality and channel pages, which are moving to key-bound forms. The model name, serial number and last programming date should be read straight from the radio information record by field key. The other three boxes still show the model identity the program holds. The view stays read-only.

Right now CViewRadio derives from CCustomFormView, builds its own CFormControls with BuildForm in the constructor, and in Reload converts Radio().RadioInfo() plus Settings() into RadioInfoFields. It then pushes six strings into the line edits. That duplicates what the record's field table could describe. It also keeps this view apart from the personality and channel pages, which are getting CFieldFormBinding.

I'll derive from CRecordFormView instead and drop the private controls_ member and its Controls() accessor. The view then passes the form id, the radio info field table, the rows, a small key table mapping model_name, serial_number and time_stamp to their boxes, and a lambda returning the record's raw bytes.

Frequency range, signalling type and firmware version aren't record fields. So Reload calls the base Reload first, then fills those three boxes from Settings through the text functions. Store stays empty.

A test should check that all six boxes show the same text as before, including after Reload on a freshly read radio. Users of the old Controls() accessor probably now rely on the one the base provides, which needs a look.